The randomized OpenGL-versus-software test always runs a fixed number of steps per seed. Only the first seed and the seed count can be set from the environment. For long hunting runs I also want to set the steps per seed, through GX_GL_STORM_STEPS, without editing the test.

Right now RandomSequencesLookTheSame reads GX_TEST_SEED (default 1000) and GX_GL_STORM_SEEDS (default 8) through env_number. It then calls run_seed(seed, 60) for each seed and stops at the first failure. The step count is a literal 60, so a long run can only get more seeds, never longer sequences. Differences that show up after many accumulated draws stay out of reach. The fix follows the pattern already there: read GX_GL_STORM_STEPS with env_number, defaulting to 60 so the normal run is unchanged. env_number probably returns an unsigned value, and run_seed takes an int, so I cast explicitly. An absurdly large value would wrap, but that is the user's own setting.

The header comment lists the environment knobs, so it needs the new variable. It should also describe what a failure reports: seed, step and draw. It should mention the GX_GL_STORM_DUMP=prefix option that writes both frames as PPM pictures. I need to check that run_seed really prints the draw and writes those dumps before the comment claims it. The test to confirm is simple: with GX_GL_STORM_STEPS unset, each seed still runs 60 steps; with it set, run_seed receives that number.